When a user picks a different language on the settings page and presses OK, the main window's texts switch at once, but the advert banner keeps showing the old language's text. It only catches up after a restart, when settings are read again. The banner should switch to the chosen language as soon as the settings are saved, so the window never shows two languages at once.

Today TFormZalohovani::ButtonOkClick calls formTranslation().translateAgain() when the session reports Saved and the window is visible. It never touches state_.settings.Adverts. That table is only chosen in SettingsReader::applyLanguage when the file is read, which picks EN or SK and otherwise leaves the default. The banner label is set once in buildAdvert and then by ThTimer_ReklamaTimer, so after a save it keeps cycling through the old language's table. I'll add a single language-to-table lookup next to builtInAdverts, with CZ as the fallback, and use it both in applyLanguage and after a successful OK.

I'll turn the label update into a showAdvert helper and call it from buildAdvert, the timer and ButtonOkClick, so the current advertIndex_ is shown again from the new table right away. The banner must refresh even when the window is hidden, so only the translateAgain call stays behind isVisible(). A BadValue or other failed outcome returns early, leaving the table alone. The test opens settings, picks SK, presses OK and expects lbl_Reklama to show builtInAdverts().SK[0].